The largest board side is defined in more than one place: the board code has its own limit, and the screen layout keeps a separate copy beside its own count of tile colours. The screenshot tool, the configuration screen, the tests and the benchmark should all take both numbers from the board code, so they can never drift apart.

Right now the screenshot tool's `boardSide` parses the side with `std::from_chars`. It rejects the value unless it falls between `minBoardSize` and `maxBoardSize`, and the usage text prints that same range. The layout header keeps its own `maxBoardSide` and `tileColours`, and uses them to size `maxGameWindowHeight` and `tilePictures`. If someone raises the board limit without touching the layout copy, the window can come out too short, or a colour can end up with no tile picture. I am making the board code the only owner of both numbers. I will rename the side limit to `maxGridSize` and have the layout header include `board/grid.h` and `board/game_config.h`. Keeping a second copy with a `static_assert` would still leave two names for one fact.

In this file, both the bound check and the usage message switch to the new name, so the accepted range and the printed range stay the same as each other. I also need to update every other user: the configuration screen, the test helpers and the benchmark. While I am in there, I will change the colour spellings to color. A test should check that the tool accepts the largest side, rejects one more than that, and prints that bound in its usage message.